After a tree's children are deleted and an element with the same name is added again, setting the same attribute twice on it leaves two copies of that attribute instead of one. Setting an attribute should always replace its existing value, even on such rebuilt elements.

The failing sequence is: load `<r><e v='1' w='2'/></r>`, move to `/r`, call `DeleteAllChildren`, `AddChild` a fresh `e`, then call `SetAttribute(L"v", ...)` twice. The first set probably picks up storage left over from the deleted `e`, so the attribute comes back once. The second set then seems not to find that revived attribute and appends a second `v`. My guess is that the lookup for an existing attribute and the path that restores the old one disagree about where the attribute lives. I still need to trace `DeleteAllChildren`, `AddChild` and `SetAttribute` to confirm this before fixing it.

The fix belongs in the lookup. `SetAttribute` has to see any attribute already on the node, however it got there, and replace its value. Special-casing the second call would only hide the problem. The stale `w` from the old element must not come back either. The test should check that `GetChildCountByName(L"@*", n)` gives exactly 1 and that `GetAttribute(L"v", v)` reads back `3`.